With many entities on the map, the view gets slow because each entity's marker is drawn separately. Every entity's pin and heading arrow costs its own draw. A crowd of several hundred or more entities therefore means several hundred or more draws each frame. Entity symbols should stay as they look now: a pin standing on the entity and facing the viewer, an arrow on the ground along its heading, a constant size in logical pixels, the force's colour, and drawn over terrain. But the cost of drawing a crowd's symbols should not grow with one draw per entity. Frame rate with busy exercises matters to users.

Each entity marker is a MatrixTransform, placed and rotated by heading. Under it sits an AutoTransform that scales to screen, then a screenSized transform. Below that hang the label's Geode and a shared per-force symbol Geode from symbolFor(force). That symbol is a ShapeDrawable cone turned apex-down plus a triangle arrow. The symbol is shared, but sharing doesn't cut draws: OSG still culls and draws the shared geode once per parent path. So N entities cost N cone draws, N arrow draws and N label draws, each under its own auto-scaled transform. That per-entity draw count is the bottleneck.

My plan is to pull the symbols out of the per-entity subgraph. I'll build them every frame into one dynamic Geometry of triangles with a per-vertex colour array, so all symbols go out in one draw. An instanced draw with a shader is the alternative. It would need new shader state and would clash with the fixed-function marker state, so I'm not using it. Per entity I emit six vertices. Three form a billboard triangle for the pin, with its point at the entity and its base 26 pixels up, built from the camera's right and up vectors. Three form the ground arrow, built from heading as ahead = (sin h, cos h, 0) and a perpendicular side vector. This matches the old arrow's -6/6, -5 and 16 corners. The cone becomes a flat triangle facing the camera, which I accept for the cost. To size it in logical pixels without the AutoTransform, I scale by depth along the camera's forward vector times metres per pixel. That comes from fovy and the viewport height, times pixelRatio. I clamp depth at 0.1 so markers at or behind the eye don't flip or collapse. Because I read the camera's current matrices before this frame's update is applied, the sizing trails by one frame. That seems acceptable.

For this to work, updateMarkers must record each marker's position and heading as it poses the entity. drawSymbols must run on both exits: the early return when nothing changed, and the path that rebuilds entityMarkers. When force changes, only the label's colour and marker.force get updated now. The colour then flows into the vertex array at the next rebuild. symbolFor and the forceSymbols map go away. The marker keeps only the label. The declutter mask moves from the label geode to the AutoTransform (labelled), so a hidden label skips the whole auto-scale subtree and not just the geode.

The geometry needs DYNAMIC data variance and no display list, because I rewrite its arrays every frame. After rewriting I dirty both arrays, set the DrawArrays count to the vertex count, and dirty the bound, or culling would use a stale box. I'll give it its own Geode under root with setMarkerState applied, so it stays unlit, fogless and drawn over terrain like the labels.

Labels are still one draw each, so I'll lower maxLabels from 200 to 50. A crowd then mostly costs one symbol draw plus at most 50 label draws. Edge cases: with no markers the count is zero and nothing draws. A missing viewport falls back to a nominal height. Markers removed in the rebuild drop out because I iterate the markers map after it's updated.

Tests should pin down several things. The symbol geometry should hold exactly six vertices per marker. Its colours should follow each marker's force, and should change when the force changes. A marker's pin point should lie at the entity position. Its arrow tip should lie along the heading. Symbol size should scale with depth, so the projected size stays constant. Only the nearest maxLabels labels should be visible once there are more markers than that.